The mutex tests do not cover a waiter whose handle gets closed while it is blocked. The case: one thread owns a mutex, a second thread waits on it through the only handle, and a third closes that handle. The wait must not lose its mutex. When the owner thread ends without releasing, the waiter should still receive the mutex as abandoned. This must hold for both named and unnamed mutexes.

The parameterized Mutexes suite already checks that a hold outlives the handle it was taken through. It does not check that a pending wait does the same. The case I care about has a single handle on the mutex: an owner thread takes it with a zero-timeout WaitForSingleObject, and a waiter blocks on it with kLimitMs. The main thread then calls CloseHandle on that handle. If closing the last handle tore down the object, the waiter would fail or hang until its limit. The expected behaviour is that the waiter stays attached. The owner thread then returns without calling ReleaseMutex, so the waiter should get WAIT_ABANDONED.

I coordinate the threads with atomics, so the owner really holds the mutex before the waiter starts. A flag set just before the wait can't prove the waiter is inside the wait, so I add a 200 ms sleep and need <chrono>. The sleep is a heuristic. If it is too short the waiter may start its wait on a handle already closed, and the test fails. The test also pins down that CloseHandle itself succeeds. Running it under both the nullptr and "Global\\MelvTestMutex" parameters covers both paths. Whether the mutex implementation already keeps the object alive for a waiter still needs a look.